The game library window lists games in an order that favours neither what the user played recently nor any readable order: a scanned folder can put "Owl Spit" ahead of "Lamp" just because of how it was found. The game played last should come first, then the others by when they were played, and games never played should follow, sorted by name. Also, when a game from the library fails to start, the user later has no way to see why. The reason the last start failed should show in that game's row, where a screen reader reads it, and in its tool tip. It should go away once a start succeeds.

Today `Reload` builds one list item per library entry, in whatever order the library returns them. Each row reads the caption, a newline, and the last-played line. The tool tip is the game's folder. The existing tests depend on that order: after scanning, they expect "Owl Spit" before "Lamp". The continue test selects row 0 and expects Continue to be disabled, then selects row 1, which is Lamp with its auto-save. The drop test expects the same order. Once the window sorts, neither game in those tests has been played, so they order by name. Lamp moves to the top, and every row index and expected list in those tests has to flip. In the continue test I also want to assert the listed order first, so that a future ordering change fails clearly and not as a confusing button-state failure.

The ordering I want: the played games, newest first, then the never-played ones by name. Sorting the list in the window, rather than changing the order the library stores, keeps the library file alone and keeps the order a matter of display. I treat a `lastPlayed` of zero or below as never played, so a bad value cannot jump ahead. Names should compare the way the user's language sorts them, ignoring letter case, with numbers in numeric order. That is why the new test names one game "apple" in lower case and expects it before "Zebra". A plain byte comparison would put "Zebra" first. A stable sort keeps ties in their given order.

The failure reason comes from the library entry's new `startFailure`. The library side already keeps it on one line and in UTF-8, so the window can show it as it is. I add it as a third line, "Did not start: …", so a screen reader reads it as part of the row's name. I add the same text to the tool tip after the folder. A row for a game that started fine stays at exactly two lines.

The new window test adds four games. Two are marked played at different times, with the older one failing to start, and two are never played, with names in mixed case. It checks the order Mole, Owl, apple, Zebra. It checks that the failed row's third line is the exact message and that its tool tip contains it. It also checks that the accessible interface of the list exposes a child whose name contains the message. The real concern is what assistive technology hears, not just the item text. Then it clears the failure, reloads, and expects the row to be back to one newline.

Something outside the window must record the failure and clear it again. The program's start path probably needs to call the library's `SetStartFailure` with the error when a game fails, and with an empty string after a good start. The failure test clears it the same way.

One edge case is a game that has been played and later removed from disk. Its last-played time still sorts it, and its second line says the folder is gone. That behaviour is unchanged. The removal test now selects row 1 to remove Owl Spit, and still expects Lamp alone to stay listed while the library file keeps one game.